Deleting several selected records at once is fragile today. Callers can only remove records one at a time, so another program or an earlier deletion can shift record numbers midway. That can delete the wrong record or leave a half-done deletion. Users need a bulk delete that either removes exactly the records they saw or changes nothing.

Right now the store exposes only single-record writes. Deletion goes through modRec, and RecordFile::remove takes one number and an optional expected image. To delete a batch, a caller loops. Each removal rewrites the file and shifts every later record down, so the numbers the caller loaded go stale after the first step. If another process deletes something in between, the later expected checks fail part-way and the file is left partly changed. I want one call that takes the whole set as number-plus-bytes pairs and does a single rewrite under the process lock.

Each wanted record is tried at its number first. If the bytes there differ, I scan for a not-yet-chosen record with the same bytes, so moved records are still found. Equal records are claimed one apiece: two identical refs against one surviving copy must not both match it. If any ref finds nothing, the result is Mismatch and nothing is written. An empty request skips the rewrite. The store wrapper just takes the mutex, resolves the kind's file and records the message when the call fails. The test should cover moved records being found, duplicate refs with a single match, and an already-gone record. The last two must give Mismatch and leave the file unchanged.